In the recording window, the selection spectrum is plotted from 0 Hz up to half the sample rate. For an ordinary voice or instrument, all the harmonics end up squeezed against the left edge, where they can't be told apart. Also, the spectrum and the spectrogram below the envelope don't open with an even share of the width. I'd like the spectrum to open on a useful range: up to a little past the tenth harmonic when a fundamental is detected, and the full band otherwise. I'd also like the two lower panels to open as equal halves, while still respecting the user's later resizing.

At the moment, ShowSelection computes the before and after spectra and passes `sound_->rate / 2.0` as the upper frequency to SetSpectrum. Only after that does it run AnalyseHarmonics on both signals, to build the harmonic marks. So nothing the harmonic analysis learns affects the range, and a fundamental of a few hundred hertz leaves everything of interest in a thin strip at the left. The lower horizontal QSplitter holding spectrum_ and spectrogramPanel has no stretch factors and no sizes set, so the split comes from whatever size hints the widgets give.

I will move the two AnalyseHarmonics calls ahead of SetSpectrum. The fundamental comes from the before report if it has one, and otherwise from the after report, which is the same preference the existing `named` choice uses for the marks. The upper bound is then min(Nyquist, 10.5 × f0). The half-harmonic margin keeps the tenth harmonic's peak off the right edge. When neither report has a fundamental, the full band stays. The min guards against a high fundamental pushing the range past Nyquist. Narrowing the view means the rest of the band must still be reachable, so the spectrum plot in the other class gets horizontal wheel zoom and drag. Probably worth checking that SetSpectrum's last argument is only the initial view range and does not clip the data, or panning would reveal nothing.

For the splitter, stretch factors of 1 on both sides share out future resizes evenly. They don't fix the first layout, though. So in showEvent, once only and guarded by a new `splitOnce_` flag, I queue a zero-delay single shot. That way the splitter has its real width before setSizes({half, half}) runs. Doing it only on the first show keeps whatever the user has dragged across later hide/show cycles. This requires keeping the splitter as `lowerSplitter_` in the header, along with a QSplitter forward declaration.

A test should pin down three things. With a known fundamental, the spectrum's x range ends at 10.5 × f0. It falls back to Nyquist when no fundamental is found, and it is capped at Nyquist for high fundamentals. The lower panels should be equal after the first show and stay as the user set them after hiding and showing again.